A dialogs test starts its own headless X server (Xvfb) inline in main() so that widget tests can run without a real display. Other GUI tests will need the same, and copying that block into each one invites drift. The start-up should live with the shared test helpers so any test can get a private display in one call, and fall back cleanly when Xvfb is absent.

Today the dialogs test's main() finds Xvfb with QStandardPaths. It sets PR_SET_PDEATHSIG through a child-process modifier so the server dies with the test. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, then reads stdout until a newline gives the display number. Last, it sets DISPLAY and QT_QPA_PLATFORM=xcb and records haveDisplay. I'm moving that logic, unchanged, into the helpers as a function that takes the caller's QProcess and the screen string and returns whether a display is up. The QProcess stays with the caller because the server must live as long as the test. A global or a static object inside the helper would hide that lifetime and tie every test to a single server.

Each failure path returns false: no executable, no start within 5 seconds, or no number read. The helpers file then needs the QStandardPaths, csignal and sys/prctl.h includes, and the dialogs test no longer needs them. The header only needs a forward declaration of QProcess.

A test should pin down that when the function returns true, DISPLAY is set and a QApplication runs on xcb. When Xvfb is missing, it should return false and leave the environment untouched.